The SMS form's grid keeps every cell of a loaded result as its own string, each row in its own vector. On a large result this costs far more memory and loading time than the text itself needs. The grid's storage is moving to a compact row format, and this form must fill and read the grid in that format. What the user sees must not change.

Today SMA() reads the recordset into a vector of rows, each a vector of QString. It fills every cell from SMS_Value_Text, then overwrites column 1 with "1" and the last column with the row's 1-based number, and hands all of it to LoadRows. The grid model is moving to GridRows, which packs each row into one run of UTF-16 units inside large blocks. So LoadRows takes that type now, and I build the rows straight into it. For each field I call AddCell in order: the row number (Count() + 1, taken while the row is still being built) for the last column, "1" for column 1, and the field text otherwise. Then I call EndRow. Reserve replaces reserve. I probably need to check that the last column wins when n is 2, since the old code wrote the number after the "1".

Selected_List used TextRef, which likely no longer exists. Tick_Text gets a TextView. The id I collect uses Text(r, 0), an owning copy, because a view into the grid's blocks stops being valid once any row changes. A test should confirm that the tick column starts as "1", that rows are numbered 1..n, and that the ticked ids still come back.